When the game window loses focus under X, the frame loop already pauses and waits for focus to come back. Even so, the paused game keeps costing CPU: the library's input thread still wakes about a thousand times a second to poll the X connection. A backgrounded game should cost next to nothing. It should still notice within about a tenth of a second when focus returns or the close button is pressed. Also, the game's frame pacing should not try to catch up on time spent paused.

Right now rest_while_unwatched pauses MIDI if it is playing. It then loops on rest(100) while unwatched() holds and quit_requested() is false, and resumes the music afterwards. That puts the frame loop to sleep. But the library runs its own thread that calls the X input handler, and that thread keeps polling at its usual rate the whole time. Those wakeups are nearly all the cost left while resting. I can't change how often the library's thread runs. What I can do is replace the handler pointer, _xwin_input_handler, with my own function. That function sleeps 100 ms first when we are resting and still unwatched, then calls the library's _xwin_private_handle_input as it normally would. This calls nothing new in the library, only the look it was going to take anyway, so I avoid taking locks or touching X from my own code.

A new atomic flag, resting, is set just before the wait loop and cleared right after it. The handler checks both resting and unwatched(), so the 100 ms stall stops as soon as focus returns, even before the frame loop clears the flag. I install the handler at the end of watch_focus, and only when under_x() reports X. Builds without X get an empty stub. Since the frame loop sleeps for an unknown length of time, I also stop the frame clock before resting and restart it afterwards. Otherwise the clock would see a huge gap and probably try to run catch-up frames.

To test this, I would check that a backgrounded game shows near-idle CPU. Focus-in and the close request should still register within about 100 ms. Music and frame timing should resume smoothly with no burst of frames.